The native picture button redoes its glyph work on every repaint. Each time it draws, it builds a fresh 32-bit bitmap, copies the whole pixel buffer into it, blends it onto the face, and then throws it away. Glyphs change rarely, but buttons repaint often: on hover, on press, on focus changes and when the window is invalidated. This is wasted GDI allocation and copying on a hot path. The button should prepare its glyph once, when the glyph is set, and reuse it for every paint. It must look exactly as it does today and must not leak anything when it is destroyed.

At present `NativePictureButton` keeps its glyph as a `TPixelBuffer`. `SetGlyph` zeroes every pixel whose alpha byte is 0, so the buffer is premultiplied the way `AlphaBlend` needs, and then stores it. After that, `draw` does all of the GDI work on each paint. It fills in a `BITMAPINFO` (top-down, through the negative height), calls `CreateDIBSection`, copies the pixels in with `std::copy`, selects the bitmap into a compatible DC, calls `AlphaBlend`, restores the DC's previous bitmap and deletes the bitmap. That means one DIB created and destroyed per paint, plus a full pixel copy, even though the pixels are identical every time.

The fix is to move the bitmap creation into `SetGlyph` and hold an `HBITMAP` instead of the pixel buffer. I could have kept the `TPixelBuffer` member and added a bitmap built lazily on first draw. But `draw` is `const`, so that would need `mutable` state, and the raw pixels would sit in memory twice. Converting once in `SetGlyph` and dropping the buffer is simpler. I can also fold the transparent-pixel zeroing into the copy with `std::transform` straight into the DIB's bits. That replaces the separate in-place loop and needs `<algorithm>`. `draw` still needs the dimensions for centring and for the `AlphaBlend` source rectangle, so I store `glyphWidth_` and `glyphHeight_` alongside the bitmap.

Because the bitmap is created with no DC, I pass `nullptr` to `CreateDIBSection` in place of `item.hDC`. With `DIB_RGB_COLORS` and a 32-bit `BI_RGB` header, that should be fine. `draw` still creates and deletes a compatible DC each time. Caching that DC as well is possible, but a memory DC holding a selected bitmap for the button's whole life is extra state I don't need. The DIB is the real cost. The select/blend/restore sequence stays as it is, so the bitmap is never left selected into a DC, and deleting it later stays valid.

Ownership now matters. `SetGlyph` must delete any earlier bitmap before making a new one, and reset `glyph_` to `nullptr` first. If the new glyph is empty, or `CreateDIBSection` fails, the button then draws no glyph instead of a stale one. The class needs a destructor that deletes the bitmap, declared `override` in the header. The header's member comment should say that the glyph is kept as a premultiplied 32-bit bitmap made once. If `CreateDIBSection` returns a handle but no bits, I keep the handle, which is harmless, and the destructor or the next `SetGlyph` frees it. The `glyphAt2x` argument stays unused, as before. `draw` now checks `glyph_` rather than `Empty()`, which also covers a failed creation.

Separately, `TWinControl::PaintSurface` builds a `std::vector` copy of the `dirty` span named `asked`, only to iterate it. The span stays valid for the whole call, so I iterate `dirty` directly and drop the per-paint allocation. That fits the same theme of trimming repaint overhead.

Tests should pin down four things. First, a button with a glyph paints the same pixels as before, including the one-pixel shift when pressed and fully transparent pixels leaving the face untouched. Second, setting a glyph, then another, then an empty one leaves no glyph drawn and does not grow the process's GDI object count. Third, destroying a button with a glyph frees its bitmap. Fourth, repeated repaints with no `SetGlyph` in between no longer create a bitmap each time.